Plugin code can learn only the server's error number after a database call fails. Callers also need the number of rows a statement affected and the server's error message, so they can notice that a row is already gone and report failures clearly.

Today lastServerError checks G_UniDataIF, queries it for UniDataStatusIF and returns LastErrorNo, or 0 when either is missing. The status interface now also offers LastAffectedRows and LastErrorText. I want plugin-side helpers for both, so that the transaction code can tell a statement that touched no rows, probably meaning the row is gone, and can pass the server's message on. Repeating the null check and the query in three functions invites drift, so I move them into one status() helper in an anonymous namespace. It returns an empty ComPtr when G_UniDataIF is unset, and each helper tests that pointer.

The fallbacks need care. The affected-row count gives -1 when there is no interface, matching the service's own answer when it has no connection, so "unknown" is never read as "zero rows". For the text, LastErrorText returns a char16_t buffer that may be empty. I still guard against a null pointer before calling QString::fromUtf16, and give an empty QString when there is nothing. The pointer refers to the service's own buffer, so I copy it right away and do not keep it. A test should check the -1 and empty-text fallbacks when there is no service. Against a server it should check that an UPDATE matching no row reports 0 rows and that a failing statement returns a non-empty message.